The hidden "Secret" menu's Ctrl+X clears the whole page even when a field has selected text. That makes ordinary cutting impossible and silently wipes the user's input. Ctrl+X on selected text in an editable field should cut it, as it does everywhere else on the desktop, and the page should be cleared only when nothing is selected. The hidden menu also needs a matching "Obnov pole" item on Ctrl+Z that brings back what was cleared.

Today the window's event filter answers ShortcutOverride by comparing the pressed key against every menu shortcut. On a match it ignores the event so the menu action fires, whatever the focused widget is. The current test states this outright: Ctrl+X in a1 with everything selected leaves "2" in the field, and the page clear gets the key instead of cut. I want a check that runs before the key is given to the menu. For Ctrl+X the field keeps the key when it is an editable QLineEdit or QPlainTextEdit with a selection. For a spin box I look at its inner QLineEdit. Ctrl+Z ("Obnovpole1") needs a similar rule. When its action is disabled because there is nothing to restore, the key should fall through to the field's own undo. So any menu shortcut whose action is disabled should go to the field. This is more general than adding one more special case for Ctrl+Z.

The item has to be declared in the model menu and built with its Ctrl+Z sequence. The menu test's expected secret list gains "Obnovpole1=Obnov pole Ctrl+Z". The key test should pin both paths in one run. The first Ctrl+X on a1 with all text selected empties the field and runs no action. A second Ctrl+X with nothing selected still runs no action. The existing checks for the number page stay after that.